The home screen of the uninstaller now fades in. The test that checks the removal notice banner reads the banner's shown text before the fade-in is done, so it can check text the user can't yet see. The test should confirm the notice once the screen has fully faded in.

In TheNoticeSaysWhatTheRemovalDid, the test gets the banner and checks that its isVisible() matches whether vm->notice() is non-empty. When there is a notice, it then checks right away that shownTexts(banner) contains the notice text. With the new fade-in, the banner or one of its ancestors can still have an opacity below 1.0 at that moment. isVisible() does not reflect opacity, so the check would pass against a half-transparent screen and would not confirm what the user actually sees.

Before the text check, I want to wait until no item up the parentItem() chain, from the banner up, has an opacity below 1.0. Walking the ancestors covers the fade wherever it is applied, whether on the banner or on the whole screen. Wrapping this in waitUntil, and not checking once, gives the animation time to finish and makes the test fail if the fade never completes. The visibility check stays where it is, and the case with an empty notice does not wait at all.